The settings reader and the online screens each carry their own idea of what a valid country code is. The settings check uses a private table of the highest country number per continent and checks the code's shape inline. Now that the online forms need flags and country names by code, a second copy of that knowledge would drift. Country codes should be judged by one shared definition, and the settings check should follow it.

Right now IsKnownCountry does the whole check in place. It needs kCountryLength characters with a '-' at index 1 and three digits after it. It turns those digits into a number and checks it against kCountriesPerContinent for continents 1 to 6. The online form now includes records/countries.h and asks CountryOf(code) for a short name, so the country list already lives there. I will make IsKnownCountry return ReadCountryCode(country).has_value() and drop kCountryLength and the per-continent table from this file. I keep IsKnownCountry as a thin wrapper rather than replacing its callers, so the settings code keeps its name and its callers do not change. The include for records/countries.h goes in. The comment "The highest country number of each continent" now describes nothing, and I should remove it as well.

The edge cases have to be read carefully. The old check accepts number "000" for any continent, since it only tests number <= the maximum. It also rejects continent '0' and '7'-'9' and any code not exactly five bytes long. I still need to look at whether ReadCountryCode accepts exactly the same set, especially the zero number and the upper bounds. A test should pin this down: every code from 1-001 up to each continent's last number is known, the next number above is not, and so are a wrong separator, non-digits and wrong lengths.